When a PDF is damaged badly enough that neither qpdf nor the fallback reader can open it, the app shows and quotes 0 pages. It should show a usable page count and mark it clearly as an estimate, so the quote isn't silently zero.

Today writeAnalysisResult fills the pages cell from DocumentInfo. It sets the text, the SortKeyRole count, the colour, and a tooltip. The tooltip only tells apart "not detected", "counted by the fallback reader" and "counted from the file". Once the analysis side counts page objects for unopenable PDFs and sets pageCountEstimated, the window has to carry that fact forward. I'll store it on the pages item under a new PageCountEstimatedRole, next to PageDetailsRole. quoteSnapshot can then read it into line.pagesEstimated instead of re-deriving it. I'll also give estimated counts their own tooltip saying the file is damaged and its page objects were counted.

The estimated branch has to sit after the !detected check and before the fallback check. An estimate with a positive count is still "detected", so the colour stays the normal one. The estimate flag itself only needs to show in the tooltip and the role. Tests in the analysis suite should pin the estimated counts and flags for truncated, xref-less and password-protected fixtures. They should also check that readable files stay unflagged and that files without page objects stay at 0.